When the many-cuts render benchmark runs, the wall-time figure reported for a render run that is still being watched when the loop ends comes out missing. The measurement is also read before the watcher has stopped, so it can be incomplete. Every run the watcher saw should get a wall time that ends when the render replies, and those figures should be final before they are read.

RunWatch starts a thread in its constructor that polls runs, tracking peaks, the work-folder size and wall_seconds_, until done_ is set. Only the destructor sets done_ and joins. In render_many_cuts, though, peaks_kb(), capped() and wall_seconds() are read right after render() returns, while the watch object is still alive. So the thread is still running when those are read. And when the loop exits, a run whose pidfd is still open is simply closed. It never gets a wall_seconds_ entry, so the last run, which is usually the one still open when the render replies, has no time recorded.

I will split the stop logic out into a finish() method. The caller invokes it right after render() returns, and the destructor still calls it. Because finish() can now run twice, the join needs a joinable() check. After the loop, any run with an open pidfd is treated as ended at the moment of the reply: I close it and record now minus run.seen under mutex_. A test should check that wall_seconds() has an entry for every run seen, including the final one, and that calling finish() and then destroying the object does not crash.